The test file for the style-settings pages does not match the project's formatting rules. One include is out of alphabetical order, and a template declaration is split across two lines. The file should pass the formatter check cleanly, so that style noise stays out of future reviews.

The test file for VessiloTest includes Qt headers in mostly alphabetical order, but QDir sits before QCheckBox and QComboBox, which breaks the sorted block. The Loaded helper template also puts its template header on its own line, apart from the std::unique_ptr<Page> return and the name. The formatter configuration probably wants include blocks sorted and short template declarations kept on one line. That is why a format check would flag this file. The fix is purely cosmetic: move QDir between QComboBox and QFocusEvent, and join the template header with the declaration.

I am not changing any behaviour. Loaded still makes the page, attaches it to m_doc and loads from settings, and the include set stays the same. Other files touched by the same formatting pass may need the same treatment. No new test is needed. The existing tests should still build and pass, and the formatter should report no differences for this file.